Travelling-wave continuation runs (the wave and wave-Hopf systems) hand the user functions the wrong dimension today. When a run starts without a restart, the start point is asked for with the full wave-system dimension, which is twice the model's size. The parameter output is called with the base dimension rather than the model's. Wave runs should start from a steady state of the model, with the user's values for u and zero for u'. Both user callbacks should see the model's own component count, so existing model code works for waves unchanged.

Right now ae_user_start passes ic->NDIM straight to user_start_point, and ae_parameter_output passes ic->NDIM_BASE to user_parameter_output. In a travelling-wave run the right-hand side is wave_rhs or wave_hopf_rhs, and the system there is the doubled model, u together with u'. So the user's start routine is asked to fill a vector twice the size it was written for, and the parameter output gets a dimension that need not match the model either. Code that checks the dimension, or indexes by it, breaks.

The answer is to know the model's component count in these callbacks. Their signatures are fixed: they receive only ic, rc, PAR and u, and the start also gets an int pointer. So I plan a file-local wave_components, set at the top of ae_continuation. It takes the value from user_dimension(ic, rhs) when rhs is wave_rhs or wave_hopf_rhs, and 0 in every other run. The other choice would be to work the count out from NDIM and NDIM_BASE inside each callback, but the rhs is what says this is a wave run. user_dimension already holds that knowledge, probably in the new special-points header.

For the start, I call user_start_point with c = wave_components. Then I zero u[c..2c), also bounded by NDIM; in a wave-Hopf system, which is larger again, it is the stop at 2c that keeps the writes inside the doubled block. Any remaining entries stay as they were. The parameter output falls back to NDIM_BASE when the run is not a wave run.

Tests should check three things. A wave start hands the user dimension c and comes back with zeros in the derivative half. Parameter output sees c. Runs that are not waves behave as they do now.